When a profile's connection string points at a catalogue snapshot that does not fit the profile's server type, the tools fail badly. Examples are an empty file, or an Oracle snapshot used with a SQL Server profile. The first catalogue query fails with an obscure database error, or with an "Internal app error". The user wants a plain message when the connection is tested or opened. It should name the file and say what is wrong: which table the expected server type's catalogue is missing, or which server type the snapshot actually belongs to. A run should then stop cleanly as a user error.

Today CServer opens whatever the connection string names and leaves it at that. CanConnect only calls TestConnection on the string, so an empty or mismatched snapshot passes the pre-run checks. The problem surfaces later, inside ExecSQL, as a database failure. CSettings::Server only rebuilds the connection when ConnPfg changes, so the server object does not even know which server type it is reading for.

I will give CServer a catalogue type, defaulting to -1 for unknown. CSettings::Server copies SrvrType into it and disconnects whenever either the string or the type differs. A profile edited from type 1 to type 3 must not keep an open connection checked for the old type. A private SnapshotProblem translates the connection string. When the string names no snapshot, or the type is unknown, it returns nothing. When the string does not parse at all, it also returns nothing, because opening the connection reports that itself. Otherwise it asks the catalogue capture code what is wrong with the file for that type. I want this check in both places that matter: in Connection(), raised as ERR_USER_CHECK before opening, and in CanConnect, after TestConnection succeeds. That way the pre-run check and the first query give the same text. I prefer this to checking inside the extractors, which would scatter the knowledge of each server type's required tables across every query site.

The edge cases are these. An empty file yields "it has no table sysobjects" for SQL Server, and for Oracle it names user_arguments. A valid snapshot of the wrong type is reported with both type names. A snapshot that has the right tables but wrong columns still gets past this check. It should keep producing the internal error path and the logged report.

Existing tests must change to match. The Oracle fixtures need user_arguments and user_source tables, and need SrvrType set to 3. The SQL Server fixture needs a ProcedureParameters table and type 1. The CLI test for internal errors can no longer use a 4096-byte junk file, since that is now refused as a user error. It needs a snapshot that has sysobjects and ProcedureParameters but lacks the columns the extractor reads, and the log should contain "no such column: type". The bad-input-files test gains two cases, the empty file and the Oracle Sales sample under a type-1 profile, each asserting the exact message.